Every finished download is fsynced before it replaces its target, and that stalls on slow disks and with many small files. Syncing should be something the caller can choose, the way curl or wget do without it. New files should also skip the redundant look-ups for a link and a mode.

Today `Commit()` always calls `fsync` on the temporary file and then renames it over the target. For a stream of downloads, that forced flush costs far more than it protects. I want `Commit` to take a `sync` flag. The FTP side passes its `SyncDownloads` setting, and the tests pass it explicitly. Without sync, a machine crash soon after may lose the data. I will say so in the header comment so nobody is surprised. A sync failure must still abandon the temporary file and report the error.

While I'm here, `BeginReplace` runs `is_symlink` and `stat` on every path, even one that `CheckTarget` just found missing. For new files those all fail. So I'll have `CheckTarget` record the path it found absent in `absentTarget_`. `BeginReplace` consumes it with `std::exchange` so it can't go stale, and skips the look-ups only when the path matches. It must also reset `keepMode_` and `mode_` so a previous use doesn't leak into the next one. Tests should check commits both with and without sync. They should also check that a file created after a check that found it absent gets 0666 masked by the umask.